The test helpers turn a decoded picture (0x00RRGGBB pixels) into a test bitmap in two places. One copy sits inside the PNG decode and another in the artwork test that draws a window face down to a scale without a file of its own. These copies should become one shared conversion, so future tests that decode or resample pictures stop repeating the pixel-unpacking loop.

Today DecodePngPicture parses the PNG header with ParsePngInfo and decodes the pixels with DecodePng. Then, in one function, it fills a Bitmap's width, height and RGB pixels by shifting each 32-bit pixel right by 16 and 8. It also sets bits_per_pixel from the bit depth and colour type, plus both pixels-per-metre values. The artwork test's Face function repeats the same width, height and pixel loop on the output of DrawDown, but has no resolution to set. I am splitting off the part that depends only on a PixelImage as ToBitmap. DecodePngPicture then calls it and adds the header-derived fields on top, and Face returns ToBitmap of the drawn-down image directly.

ToBitmap has to be declared in the helpers header, which means that header must now include the pixel image header. The header comment should say that the result carries no resolution, so nobody expects bits_per_pixel or the metre fields to be filled in. The channel order stays as before, red from bits 16 to 23 and blue from the low byte. The existing PNG picture tests should still pass unchanged, which checks that the refactor keeps behaviour the same.